When a numeric field holds text that is not a number and loses focus, the program shows the "Must be a numeric value." box and resets the field to "0". A screen reader user never hears that reset. It happens while the main window is not yet active again, and the screen reader ignores it. Users then do not know their entry was replaced. The reset should be announced once the window is active again.

In lostFocus, after m_boxes.show returns, the field's text is set to "0" at once. By then the box has closed, but its parent window is usually not yet active again. Any text change reported at that moment comes from an inactive window, and a screen reader passes over it. Announcing the reset right away is therefore not enough. I send a QAccessibleTextUpdateEvent from the old text to the new, through a small tellReset helper. If field->window()->isActiveWindow() is already true, I send it immediately. Otherwise I keep the field and its old text, and the panel's existing eventFilter sends the event on the WindowActivate of that same window. Waiting for activation is better than a fixed delay, because it does not depend on how long the window manager takes.

The field is held in a QPointer, so if it is destroyed before activation, nothing dangles. The stored field is cleared after it is told, so a later activation does not announce it twice. I still need to check that the filter is installed on the top-level window, not only on the fields, or WindowActivate never reaches it. A test should type "abc", Tab out, dismiss the box, and check over AT-SPI that a text event saying "0" arrives after the window's activate event.